The benchmark suite always runs at its full sizes, such as 900 and 9000 companies, and repeats each size for at least a second. This makes a suite run that only checks the benchmarks still work slow. I want a small-size mode for that run, while normal measurement runs keep their sizes and timing.

In this file the `tamanhos` helper registers forced writes on and off against 900 and 9000 companies. It sets milliseconds and a one-second MinTime for `CompanyFile`, `OneTransaction` and the others that apply it. When the suite only exercises the benchmarks, that MinTime and those sizes are pure cost. The other benchmark files get the same treatment through a shared `benchmarks/tamanho.h`. There, `bench::tamanho(full, small)` picks a size and `bench::pequeno()` says whether we are in the reduced mode. I include that header here and use it the same way, so every file has one switch.

For sizes I take 20 and 40 companies in small mode. That keeps the two sizes distinct, so the two argument rows still measure different sizes. I split the `Unit` call from `MinTime`, which is set only when not small. In small mode the library then uses its default minimum time rather than a forced second. The forced on/off loop stays as it is. A check worth making is that in small mode the benchmarks still finish without hitting SkipWithError at these tiny sizes.